The initializer of the qtOptions table packs four entries per line in hand-aligned columns. This is hard to scan, gives noisy diffs when an entry is added or removed, and does not match the one-entry-per-line layout a formatter would keep. Put one option per line, with no change in behavior.

The qtOptions array holds 17 Option entries: the names QGuiApplication and QApplication consume, each with a count of 1 or 0 for whether it takes a value. All entries before "dograb" sit four to a line, padded with spaces so the columns line up, and "dograb" alone is on the last line. Any edit to one name shifts the padding of its neighbours. That makes reviews noisy, and an automatic formatter will probably fight the manual alignment.

I plan to keep every entry and its value, keep the order and the declared size of 17, and just put each brace pair on its own line with the trailing comma kept. Re-aligning the columns by hand would not fix the churn. This is a whitespace-only edit, so nothing else needs to change. Any existing tests of Qt option handling should still pass, and they confirm that the data is the same.